Importing an EPANET .inp file today loses much of the model. Pump curves are squeezed into a quadratic fit, constant-power pumps come in closed, PRVs come in as fully open gates, PBVs are treated as pressure-reducing valves, other valve kinds are simplified, pipe minor losses are dropped, and pressure-driven (PDA) options are ignored. The results therefore differ from EPANET's. Imported networks should keep every valve kind with its setting, diameter, minor loss and initial status, every pump curve kind with speed and power, pipe minor losses, check-valve behaviour and the PDA options. All of this should survive a save to a text file and a reload.

The importer translates EPANET objects into QEN's older, narrower model. A one-point pump curve becomes a PumpStaticH/PumpSCoef pair (1.33334 h and 0.33334 h / q²). Three points get an h = A − s q² fit, scaled by speed, and a bent curve gets a fit plus a "拟合" report with its largest error. A POWER pump is closed with a "恒功率" report. On the valve side, a TCV setting becomes ValveSCoef, a PBV becomes PressureReducing with ValveHLess, and a PRV becomes a Gate with a report. A positive pipe minor loss only adds "管道局部损失系数未计入", and DEMAND MODEL is only tolerated when it is DDA. Each of these is a place where QEN's answer stops matching EPANET's.

Since the model now stores the EPANET quantities directly, I'll stop approximating. The alternative would be better fits, but any fit still changes the hydraulics and still needs a report. Pumps get a PumpCurveKind. Three points starting at zero flow are ThreePoint, since EPANET fits h = A − B q^C to them. A single point is OnePoint. Any other count, including three points that don't start at zero, is MultiPoint, stored as the raw curve. POWER pumps are ConstantPower, open, with PumpPower in base units, which means converting horsepower for US units. PumpSpeed is kept as given rather than folded into the heads. Valves keep their own type (Tcv, Pbv, Prv, Psv, Fcv, Gpv) with ValveSetting in base units, ValveDiam, ValveInitStatus and a GPV's ValveCurve. The minor loss goes into ValveSCoef. A numeric [STATUS] entry on a valve sets its setting, as in EPANET. Pipes keep PipeMinorLoss.

Options need a new step. PDA maps to PressureDriven, and any value other than DDA or PDA fails. MINIMUM and REQUIRED PRESSURE are scaled by the file's pressure unit, and REQUIRED defaults to 0.1 of that unit. The exponent is read as a number. Then ComponentCheck::ParamsProblem validates the set, and a failure is reported on the latest of the option lines. Because EPANET shuts check valves against reverse flow, I set CheckValvesClose for every imported network. These keys also have to leave the list of unused options.

Bad input that used to vanish in a fit now has to be rejected, each with its line and object named. That covers a negative PRV setting, a negative FCV setting from [STATUS], a negative pipe minor loss, a pump curve whose head rises with flow, flows that fail to increase, a GPV naming a missing curve, and a minimum pressure not below the required one. Writing the minor-loss check as !(minorLoss >= 0) also catches NaN.

The text exchange format must carry the new fields. Otherwise saving to .txt silently undoes the import, and closed devices still come back open. The old test that expected "文本文件不能记录" for closed devices gives way to a round trip. The InpExporter comparison also has to cover curves, power, speed, minor loss, setting, diameter, initial status and valve curves. Whether ReportTextLosses still has anything to report needs a look.

The tests should pin down several things. Each curve kind, decided by point count and by whether the first point sits at zero flow. Curves held in m³/s. Speed and power as given, and horsepower converted under US units. No "拟合" or "恒功率" report and no "阀门按全开" report. Every valve kind with its setting, diameter, minor loss and status, plus the [STATUS] numeric setting. PipeMinorLoss, CheckValvesClose, and DDA as the default demand model. The PDA options converted from psi. Each new failure message. Finally, Net3 and L-TOWN must round-trip through a text file. Because display units can leave the last bit of a converted flow, flows and settings are compared to a relative 1e-15 and not exactly.